When a lifecycle test that spans several processes fails, the only output is a bare assertion. The package's temporary folder, which holds each process's log, is deleted once the test ends, so there is nothing left to explain the failure. Failing cross-process assertions should print every process's log for the package.

The TestPackage helper already exposes dataFolder() and temporaryFolder(). The helper and app processes write their `.log` files into that temporary folder. Since the folder lives under the test's TempDir, it disappears after the test. The process tests in Processes (managersReady, the exit count after SIGKILL, hasConnection) fail without saying anything about what the other processes did. I want a small accessor that gathers the logs into a single string, so a test can stream it after a failing ASSERT or EXPECT.

I'll go through the temporary folder with boost::filesystem, keep only entries whose extension is `.log`, and put a `---` header with the filename before each file read through readFile. The directory_iterator should use the error_code overloads and stop on any error. The folder may not exist yet if a process never started, and a diagnostic helper must not throw inside a failure message. Iteration order is unspecified, but the headers make that harmless. The call sites then just append `<< package.logs()` to the cross-process waits.